The lookup window's test works out the expected column widths by calling the same GBK byte-length helper that the product code uses. If that helper goes wrong, the test agrees with it and passes. The expected widths should be written out in the test, so the column layout is checked against fixed numbers. The lookup test also carries its own copies of the clipboard-guard checks: Ctrl+V, Shift+Insert, Ctrl+A, right-click emptying the clipboard before the menu, middle-click. The same behaviour is checked in other suites too. It should be checked in one place only.

In gridColumns, kColumns is a plain list of header names. For each column the test works out the expected display width on the spot: 8 for 姓名, 18 for 身份证号, and otherwise gbk::byteLength of the name. That means the expected DisplayWidthRole value comes partly from production code. A regression in byteLength, or a change to how ResultModel derives widths from it, would move the expected value and the actual value together. I want the expectation written down as data. So kColumns becomes a list of name and width pairs, with each width spelled out: 4 for two-character headers, 14 for the seven-character ones, 2 for 组, and so on. A short comment above it says where the numbers come from, so a reader can check them by hand.

I also considered keeping the name list and adding a second parallel list of widths. Two lists can drift out of step, and every lookup would need matching indexes. Pairs keep each name with its width, and a structured binding reads cleanly in the loop. The cost is that kColumns.indexOf("身份证号") no longer works, since the elements are now pairs. Instead, I record the identity-number column's index while looping, in a variable that starts at -1. The later checks then use that index: the stored number shows whole, and the column stays narrower than nineteen zeros plus the margins and 6. Because every header is compared in order, a missing 身份证号 would already fail the header QCOMPARE. So the -1 start value should never reach showsWhole.

The other assertions stay as they are. Each column must show its width in zeros whole. The narrowest column per character count must be sorted, so more characters never means a narrower column. Editing must stay off. Only where the names and widths come from changes.

The clipboard part is separate. clipboardGuard and its data rows type into sfzEdit with "345" on the clipboard and check both the box and the clipboard. The rows are Ctrl+V pasting nothing, Shift+Insert pasting, a plain V typing its letter, Ctrl+A emptying, and a digit leaving the clipboard alone. rightClickEmptiesClipboardBeforeMenu uses a QTimer to look at the popup while it is open, then checks that a middle click leaves the clipboard untouched. The form test has guardedEdits and guardKeys for the free-text edits. The events test has guardedEditPastes, which runs the guard inside its HookedEdit hooks rather than on a real guarded box. These are three partial copies of one behaviour. I am moving all of it into a single clipboard-guard test that drives the real guarded edits, the identity-number box among them. From this file I drop the three slot declarations, their three bodies, and the includes only they needed: QClipboard, QMenu and QTimer. I still need to check whether anything else here uses those headers, and whether core/gbk.h is still needed, probably yes for boxRefusesNineteenthByte.

Nothing is lost as long as the consolidated test keeps every case these tests covered. That means the key rows above, the input-method commit, right press versus left press, and the order in which the clipboard is emptied before the context menu opens. I will compare the row lists case by case before I remove anything. In this file I still need to confirm that headerData matches each name in order, that DisplayWidthRole equals the written width, and that the identity column is found and shown whole. The form test gets the same treatment for its kindergarten names. They are written out literally instead of taken from catchment::allKindergartens, so that check no longer trusts the code it is testing either.